The quiz settings dialog always looks for quiz.ini in the global program folder. Tests have to switch that process-wide folder before each case and reset it afterwards. The dialog should instead use the folder chosen by whoever opens it, so that the practice window's data folder, and a test's temporary folder, decide where the counts live.

Today the QuizSettingsDialog constructor fills m_countsFiles from countsFiles(AppFolder()). That reaches out to global state, so the only way to aim it at a temporary directory is setAppFolder, which every test sets in init and clears in cleanup. The practice window is gaining its own data folder, falling back to AppFolder() when the environment leaves it empty. The dialog should follow that folder and not the global one. So I'll take the folder as a constructor argument and pass it straight to countsFiles. I'll drop the appfolder include here, and drop explicit, since the constructor now has two required parameters.

Several callers change too. openQuizSettings will pass m_dataFolder. The withSettingsDialog test helper will take a folder. The tests will pass programFolder() or the temp dir path instead of calling setAppFolder. The read-only test should still show that counts land in the user's config quiz.ini when the given folder is not writable, and that no error appears.